On a screen set to 150 % scaling, the style's margins, icons and check/radio indicators come out half as large again as they should. The text beside them stays at its 96-dpi pixel size, so widgets look mismatched. Style metrics should stay in proportion with the text at any DPI.

preparePlatformEnvironment already turns off Qt's high-DPI scaling by setting QT_ENABLE_HIGHDPI_SCALING to 0 and unsetting QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. Our fonts are sized in pixels on the assumption of 96 dpi, where a point is 4/3 of a pixel. Qt's styles, though, still read the screen's logical DPI and scale their pixel metrics by it. At 150 % that leaves indicators and margins oversized next to text that does not grow. The fix is to have Qt assume 96 dpi everywhere with Qt::AA_Use96Dpi. I could instead adjust each metric or override the style, but that would chase every style and control.

The attribute has to be set before the QApplication exists. That is why it belongs here, among the other pre-construction settings, and it needs the QCoreApplication include. I still need to check that every caller runs this function before constructing the application. A test should create the application after this function and check that the logical DPI reads 96 on a scaled screen.